The award settings window tests reach the modal edit window by scheduling a single zero-delay timer and reading whatever modal widget is active at that moment. On a slow or busy display the window may not be up yet when the timer fires. The test then fails on a null pointer, or it hangs because the window never gets closed. The tests should wait for the edit window to actually appear, with a time limit, and they should fail cleanly and close any stray dialog if it never shows. The shared fake prompter should also be included from its new test-support location.

Two tests here, AddsAnAwardThroughBothWindowsAndSavesIt and ModifyOpensWithTheRowAndCancelChangesNothing, push a QTimer::singleShot(0, …) before clicking the button that opens the modal AwardEditWindow. Inside the callback they qobject_cast QApplication::activeModalWidget() and ASSERT_NE on it. This is a one-shot guess. If the event loop runs the timer before the dialog has become the active modal widget, the cast yields null and the assertion returns from the lambda. The dialog then stays open and the blocking call under test never returns. It is a race that depends on the platform and the load.

The prompter test already carried a private polling WhenShown template. It retried every 10 ms up to 500 tries, called ADD_FAILURE, and closed any active modal widget on timeout. That helper is moving into a shared support/when_shown.h, which also grows a ShownNeeds option for cases that need focus. I'll use WhenShown<AwardEditWindow> here too rather than patch the singleShot with another delay. The lambda then receives the typed window directly, so the manual cast and the null assertion go away, and a timeout is reported as a failure instead of a hang. The edit window checks look up widgets by name and don't depend on focus, so I probably don't need the focus requirement here. It still deserves a look if a later step sends key clicks.

The fakes are moving from engine/ports/fakes to support/fakes alongside the helper, so the scripted_prompter include path changes here as it does in the stage window test. While I'm in the file I'll make Shot join the path with the character u'/' instead of a string literal, to match the QStringLiteral clean-up elsewhere. The tests should still pin down the window titles 增加奖项 and 修改奖项, the batch split rows, and that the flags such as edited and seen are set, proving the callback really ran on the right window.